When first-time setup cannot create the web mail directory, the user only sees a generic failure message and gets no hint of the cause. The message should also carry the reason the installer library reports, when it has one, so the failure can be diagnosed.

Right now WebDirectoryInstaller::Load opens the library, resolves only the "Vendrel" entry point, and returns nullopt if that symbol is missing. When publishing fails, the caller only gets a bool, and RunFirstSetup shows IDS_WEB_DIRECTORY_FAILED with no detail. The library can describe its failure through a "VendrelLastError" export, but nothing reads it. I'll also look up that symbol in Load, keep it in the installer, and expose it through a LastError() that returns an empty string when there is no detail. I'll keep it optional rather than failing the load when it's absent, because older libraries probably lack the export and a missing diagnostic shouldn't stop setup. A null pointer coming back from the function also maps to an empty string.

The constructor and header need the new ErrorFunction type and member. SetupWebMailDirectory has to take an output string and fill it from LastError() on failure. Then the setup message can append the reason after a space, only when the reason is non-empty. Tests should cover three cases: a library without the export, an export that returns null, and one that returns text.